When askSaveFile has a default name but no queued answer, it stands in for pressing Save. If the proposed folder or file name contains non-ASCII text, such as an accented or Chinese folder, this path breaks. It should return the proposed path whole, because users save into folders named in their own languages.

Today, when no queued answer applies and request.defaultName is set, askSaveFile builds the folder with std::filesystem::path from the wide defaultFolder, or uses current_path. It joins defaultName onto it and calls .wstring() to fill box.path. That round trip goes through the standard library's own wide-to-narrow conversion of a path, and that conversion throws once the text goes beyond ASCII. So a folder like "/tmp/é墙" with a name like "房子.zarvoa" never comes back.

I'll do the conversions myself with win32_standin::detail::toUtf8 and fromUtf8. Each wide piece becomes UTF-8 before it goes into a path, and .string() of the joined path goes back through fromUtf8. Converting only the result is not enough, because constructing the path from a wide string converts as well. The current_path branch keeps its error_code form. The test should pin down that a Chinese name in an accented folder comes back exactly as folder plus "/" plus name. Other places that call .wstring() on paths, such as the scene name in main and the texture-folder tests, probably need the same treatment.